The scripted-peer test helper pads its `PeerState` member functions with a blank line between each one. The padding adds length without separating anything meaningful, and it does not match the tighter layout the neighbouring test sources are moving to. I want the struct's methods laid out back to back, from `wait_until` through `run`, with no change at all to what any method does. Behaviour, signatures and comments should stay exactly as they are, so the tests that depend on this peer keep passing unchanged.

`PeerState` holds a run of methods: `drop`, `read_exact`, `write_all`, `read_request`, `send_reply`, `expect_ack`, `wait_for_close`, `serve`, `has_data` and `run`. Each is separated from the next by one empty line. Those gaps are the only thing I am touching. The bodies stay as they are: the `linger` reset in `drop`, the loops in `read_exact` and `write_all`, the ack-byte check against `kAckByte`, the `MSG_PEEK` probe in `has_data`. The one comment, on `has_data`, also stays, directly above its function, so it still reads as that method's doc line.

I am only taking out the blank lines between member functions and leaving every token as it is. I could also fold short bodies onto single lines, but that would make the socket-handling loops harder to read and would mean touching real logic for no gain. The companion test files are being compacted in the same spirit. There, separate expectations are merged into one string comparison, and a case struct with a redundant `result` field becomes a tuple whose expected value is derived from capacity and size. Those edits do change test code. This file only changes whitespace.

The one edge case is to make sure no blank line I remove sits inside a function body, or between a comment and the code it describes. Otherwise a later reader could misattribute it. No header, build file or caller needs to change, because nothing visible to the compiler moves. For verification I do not need a new test: the existing framing and results tests that drive this peer should pass untouched. A whitespace-insensitive comparison of the file against its current form should come out empty.